On Windows, clearing the update's work folder, or saving the install journal or the outcome record, can fail when a scanner or another updater briefly holds the file. This leaves stale update files or unsaved state behind. Cleanup and saves should wait out a momentary hold. When no installation is in progress, recovery should also remove what an ended update left behind, keeping only the package and the partial download.

Today `clearAll` calls `removeDirectory(path())` once, so a file that a scanner or another updater is reading makes that single attempt fail on Windows and leaves debris. `InstallJournal::save` and `OutcomeRecord::save` each make one QSaveFile attempt, and that fails while a reader holds the target. When recovery finds no journal, it only calls `dropWatcherCopy`, which removes the watcher folder. Unpacked files from an ended update stay behind. I'll wrap each of these operations in a retry bounded by a held-file wait. For `clearAll`, the folder can't simply be required to be empty, because the running watcher's own copy can never go on Windows. So success means only that copy, inside `watcherFolder()`, remains. I'll rename `dropWatcherCopy` to `dropLeftovers` and have it also call `clearUnpacked`.

The save logic is duplicated in two places, so I'll move it into a shared `replaceFileContent` helper. It should also check that the whole content was written, which the journal's old save did not. A test should check three things: `clearAll` counts a folder holding only the watcher copy as done, `dropLeftovers` keeps the package and the partial download, and a save succeeds once a brief hold is released.